A combo box styled with the kit still shows the platform's stock scroll bar once its list of choices is long enough to scroll. Every other scrolling surface uses the kit's own bars. The combo's popup list should match them so the controls look consistent.

Today `useKitStyle(QComboBox*)` sets the kit control style, enables hover and gives the combo a pointing-hand cursor. It does nothing to the combo's popup view, and that view is a separate `QAbstractItemView` with its own scroll bars. A combo with many entries therefore pops up a list with a stock bar. That is probably also the kind of bar the gallery's stock-scroll-bar check is meant to flag. The kit already has `useKitScrollBars` in ScrollBars.h, so I call it on `combo->view()` inside `useKitStyle`. Doing it there means every kit combo gets the bars, and callers don't have to remember a second call.

The view passes as the default page backdrop, which suits a dropdown list. I include ScrollBars.h and QAbstractItemView here. One thing still needs checking: whether setting a new view on a combo later would drop the styling. A test should open a long kit combo and assert that its view's vertical scroll bar uses `kitScrollBarStyle(ScrollBarBackdrop::page)`.